The set-up and fast-offset dialogs reach back into the main window and into process-wide globals (SetupDialog, ::fastOffsetFrm, PubShareInfo for the language) to find their link and language. This makes them hard to build and test on their own. The window-case table should open them the way the main window now does, and must still build and return the right widgets.

The dialogs now take what they need when they are made. TDeviceSetupFrm is built from the link, a language code and a parent. TfastOffsetFrm gets the link, the standard parameters, the language and a caption. The global fastOffsetFrm pointer and SetupDialog are gone, along with their cleanup in the finished handler and the destructor. The window-case table still creates the setup dialog with only a parent and returns ::fastOffsetFrm after actFastOffSetExecute. Neither compiles any more. For "setup" and "setup-standard" I pass frm.Link and PubShareInfo->LangCode with &frm as parent. The table already sets the title from PubShareInfo->LangCode, so the dialog and its caption use the same language.

For "fastoffset" I need whatever window the main form opened. The global is gone, so I ask the main window for it through frm.FastOffsetFrm(). That accessor probably has to be added to TMainFrm, and it must return null once the window has closed so the table does not hand back a dangling pointer. A test should check that each case returns a live widget, and that the setup dialog's rule texts follow the language it was given.